When the preference file's backup copy cannot be made, the console error prints both file names raw. A name holding control characters or line breaks can mess up the terminal or pass itself off as a separate console line. Both names should print as plain, harmless text.

In PreferenceManager::Private::beforeWrite, when a copy of the preference file cannot be kept, the error passes QFile::encodeName(fileName).constData() and the same for backup straight into a "%s" format. Any escape sequence or newline in a path reaches the console as it is. The same problem shows up in other console messages that name files, such as the parameter file warnings, unknown options and project files. So I want one shared printableText helper, not a separate escape routine in each place. Here I include PrintableText.h and pass each encoded name through printableText(...toStdString()), using .c_str() because the helper returns a std::string.

The format string and the return after the error stay as they are. The Warning call that follows probably also names files and needs a look. A test should give a backup path containing a newline or an ESC byte, force the copy to fail, and check that the captured console line has none of those raw bytes and is still a single line.